Several screen-driven test fixtures each carry their own copy of the same setup and teardown. Each one resets the model core, clears scores, resets the screens controller, points UserDefault at a temp folder and builds a screen graph. The copies already differ in small ways. I want one shared screen-test base, so fixtures stay consistent and new tests don't have to copy the boilerplate.

Today ScreenUi derives from kxtest::SceneTest. It declares its own kxtest::ScreenGraph and TempFolder. Its SetUp fixes the director's delta time at 1/60, resets the model core and scores, resets KXPScreensController, and sets the CCUserDefault XML path into the folder. TearDown undoes those steps and purges KXPSettingsController. It also defines a static screens() accessor. LevelPortals, ScreenBase, EventObserver and FieldCheckpoints hold near-identical copies, but they have drifted. Some also purge KXPInputController, and FieldCheckpoints clears checkpoints and uses kFrame for the delta time.

I'll move this into a kxtest::ScreenTest in a support header. ScreenUi then keeps only its button helper, and it relies on the base for graph, folder and probably screens(). A shared base beats a helper function that each fixture calls, because the teardown ordering then lives in one place. The base should take the union of the cleanups: input purge, settings purge and checkpoint clearing. That way no fixture leaks state into the next, though I still need to check that the extra resets are harmless for ScreenUi. The existing ScreenUi tests should pass unchanged. Each should start from empty scores and a fresh screens controller.